The document cannot yet run the seismic aids that users need. There is no eigenvalue command that lists the natural periods and mode shapes of the frame, and no node-weight take-off that gathers self weights and vertical loads at the nodes and sums them per storey and per rigid floor with centres of gravity. There is also no stiffness ratio and eccentricity list per storey and per rigid floor. These are wanted on the document so that the menu commands can drive them. Each should remember its choices, such as the mode count, the load number and the load cases, from one run to the next.

Today the document class names only two of its calculation options: `ShearDeformationMode` is `m_CalcOption[0]` and `SelfWeightLoadNo` is `m_CalcOption[1]`. The slots after them are reachable only by index. The class already holds dialog choices in small structs such as `DesignLoadSelection`, with fixed-size `int32_t` arrays and defaults filled in. It has nothing for eigenvalue analysis, node weights or eccentricity. The header does not yet include the eigen modes type, so no method can take or fill one.

I plan to keep the user interface out of the document. The eigenvalue command has to ask for a mode count, and it has to ask again when the answer is refused. So instead of calling a dialog, the document takes a callback. I add a `ValueQuestion`, a `std::function` that receives a `ValueRequest` (prompt, unit, proposed value, help context) and returns false on cancel or true with the typed text. The view can back it with the one-value input dialog, and a test can back it with a scripted lambda. I still need to check that `<functional>` reaches this header. For the eccentricity command, the load selection dialog's results come in as an `EccentricityChoices` struct, in the same order as the document's eccentricity integers. That mirrors `DesignLoadSelection`. The defaults are no negative loading, vertical case 0, seismic X case 1, seismic Y case 2, and -1 (none) for both negative-loading cases.

I split each command into a driver and a worker. `OnEigenvalues` runs `ComputeEigenModes` and then shows `GetNaturalPeriodListText` in the text viewer. `ComputeEigenModes` returns 1 with the modes or 0 when it ends early, after a message, a cancel or a refusal. `OnNodeWeights` goes through `WriteNodeWeightReport`, which returns 0 if the user declines the recomputation. `TakeOffNodeWeights` recomputes the weights, marks the document modified and produces the text. The eccentricity list is built by `WriteStoreyEccentricity` and `WriteFloorEccentricity`, which append to a text for valid indexes V, X and Y. The remembered values become named accessors: `NodeWeightLoadNo` on slot 2 and `ModeCountSetting` on slot 3. The proposed mode count then comes from the last run.

Several edge cases matter. A typed mode count below 1 is refused with a message, and the question is asked again with the typed text kept. A count above the number of masses is reduced to it, and a cancel returns 0. The take-off must keep the weights the user entered, rewrite only the computed ones, and mark the document modified. It must also leave floor loads and framings holding the generated loads they had before. In the eccentricity command, a missing load case is refused with message 3146, and in that case the choices are not stored. The eigen work files must be released on every path, including the early returns.

Other files come with this: new sources for the eigen analysis and the take-off, and a Seismic strings include in the string table. The menu and view wiring probably needs a look as well. Tests should cover these cases:
- A scripted question answering 0 and then 3 must see the refusal and then proceed.
- A cancel must return 0.
- A count larger than the number of masses must be clamped.
- A take-off must leave entered weights untouched while setting the modified flag.
- An eccentricity call with a missing case must keep the previous choices.